Two scenario test files each carry their own private copy of a helper that makes a temporary folder and deletes it afterwards. The copies are identical apart from the folder name prefix. One shared helper in the test support header is wanted, so the two cannot drift apart.

Today this test file defines a local Shelf struct in an anonymous namespace. It calls mkdtemp on a "/tmp/cerulox-open-XXXXXX" template, throws std::runtime_error if that fails, and removes the folder tree in its destructor. The edges test has a TempFolder that does the same thing with a different prefix. Both files already include files_support.h, so I am moving TempFolder into the filestest namespace there, with the <cstdlib> and <stdexcept> includes it needs. While I am at it, I am deleting the copy operations, because a copy would remove the same folder twice.

Here I would rather keep the name Shelf than rename every use. A using alias to filestest::TempFolder does that and keeps the comment about what a shelf is. The local includes can go. The prefix changes to "cerulox-files", which is fine, since the tests should only use .path and never the name. The existing open scenarios should still pass with no other changes.